Resolving an unqualified system table name such as sysobjects, syscolumns or sysindexes runs a fresh query against sysobjects on every reference. The catalog already remembers ordinary object lookups, but not these. System table lookups should be remembered the same way, and they should keep matching the name in any case, in this database or another. Answers must still follow the catalog as tables are created and dropped.

Today `SessionImpl::resolveObject` first tries `c.objectByName`. When that misses and no schema is written, it loops over `systemTableNames()`, compares each entry with the name case-insensitively, and prepares a `Stmt` reading `sysobjects` under the catalog prefix for `xtype = 'S'`. Nothing is kept, so each reference pays for that query. `CatalogMemo` already caches `objects` and `columns`, and `forget()` clears them when the catalog changes. I want system tables to share that memo. I'll move the lookup into `Catalog` as `systemTable` and have `readSystemTable` do the actual read. I'll key the memo by the canonical spelling from `systemTableNames()` rather than the name as written, so SYSOBJECTS and sysObjects share one entry. A missing result is stored as nullopt, and `forget()` must clear the new hash as well. When no memo exists, the lookup reads directly. The session code then shrinks to one call.

The test needs to pin mixed-case names, a `master..` qualifier that gives 0 for Orders, `Shop..sysindexes`, and counts that change across CREATE and DROP of a table. An unknown name like sysobjectz must still raise error 208.